The review window gets very slow when a correction touches thousands of events. After a correction or an undo, reselecting the affected rows can take seconds. Reading back the selection is slow as well. Both should be near-instant, so that large corrections stay usable.

Today, Corrected reselects rows one at a time. It calls SelectEventRow for the first row, then, for an undone delete, calls select with the Rows flag for each row, the first included. Each of those calls makes the selection model widen the range and merge it into the existing ones, which is what takes seconds when there are thousands of rows. SelectedEventRows has a similar cost: selectedRows asks, row by row, whether each row is selected, so the time grows with rows times ranges. Instead I want the filter to build the whole selection at once. It will map each document row to its table row, skip rows that are hidden, and add one full-width range for each run of adjacent table rows. The window then applies it with a single ClearAndSelect and no Rows flag, after setting the current index with NoUpdate.

SelectEventRow becomes a one-element call to the new function. Reading the selection back walks each range from top to bottom. Overlapping ranges could repeat a row, so the result is deduplicated after sorting. Run detection assumes the input is ascending, which the header comment states. The initial bottom of -2 keeps the first row from being treated as adjacent to anything. Tests should pin down that hidden rows are skipped, that runs split correctly where the filter leaves gaps, that an empty result changes nothing, and that the first row shown becomes current.